When saving a list over an existing text file, a failure partway through can destroy the old file. If the disk fills up, or a size limit cuts the write short, the file is already truncated and only part of the new text is in it. The user loses both the old list and the new one. Saving should be all or nothing. On a failure the old file must stay exactly as it was and no stray files should be left in the folder. The error message should give the real reason, such as a full disk, and say that the previous file is unchanged.

Today writeTextFile opens the target with QFile in WriteOnly | Truncate, writes the encoded bytes, then flushes and closes, calling failWrite with reason(file) on any error. Truncate empties the old file before a single new byte is on disk. Any refusal after that point, such as EFBIG from a file size cap or a full device, leaves a stub that is neither the old list nor the new one. The message also gives no hint about what happened to the previous content.

I want to write to a temporary name and rename it over the target only when the bytes are all in. QSaveFile does exactly this, and dropping it without commit() removes the temporary, so no litter stays in the folder. Writing to a backup copy first is the other way, but it still leaves a window of damage and extra files to clean up. I also want the file opened Unbuffered and written in a loop. A short write counts as progress and the rest is retried. A write that returns zero or less is the real failure and carries the reason. I still have to make sure commit() reports failure when an earlier write failed.

reason() has to accept a QFileDevice so it can take the QSaveFile. ResourceError gets the Italian text "spazio esaurito sul dispositivo", since Qt probably reports a full device that way. failWrite gains a third argument. It reads "Il file precedente è rimasto com'era." when the target exists as a file, and "Nessun file è stato scritto." otherwise. The header comment should state the all-or-nothing promise.

To test this, I need the system to refuse part of a real write. A helper child process handles it. For "limit" it sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ so the write fails with EFBIG. For "full" it mounts a 64k tmpfs over the folder and fills it with a "riempitivo" file. In both cases it then saves about 20 KB over the old line and prints the message, the folder's names and the file's bytes in hex. The test checks that the old bytes survive unchanged and that only Esempio1.txt remains besides the filler. It also checks the exact message, where the reason is qt_error_string(EFBIG) for the limit case. It skips when the child exits with 77 because the setup is not possible.